The display-scaling tests for real windows include one that checks the program is per-monitor DPI aware by asking the system for the thread's awareness. Under wine that answer is per monitor no matter what the program's manifest declares, so the test passes without showing anything, and a broken or missing declaration would go unnoticed. The test should instead check that the programs actually ask for per-monitor awareness: per monitor v2 on Windows 10 version 1703 and later, and per monitor on Windows 8.1. That request is what decides how forms behave on a real Windows machine.

Right now TheProgramIsPerMonitorAware calls ThreadDpiAwareness. It looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext in user32 and expects the result to be 2. That tells me what the runtime decided, not what we asked for. Wine reports a per-monitor awareness whatever the manifest says, so there the check is blind to the thing we control. The header comment also claims the program "is" per-monitor aware, which really depends on the host. I want it to say the programs ask to be.

So I will read what we ask for directly. Every program that shows forms links the same embedded manifest, so the test binary has it too. It sits as resource 1 of type 24 (RT_MANIFEST). FindResourceW, LoadResource, LockResource and SizeofResource on the null module give me its bytes as a string. I build the string with an explicit length because the resource need not be null-terminated. The test first asserts the manifest is not empty, so a missing resource fails clearly. It then looks for ">PerMonitorV2, PerMonitor</dpiAwareness>", which is the Windows 10 1703+ setting with its fallback, and ">true/pm</dpiAware>", which is the older element that Windows 8.1 reads. On failure it prints the whole manifest. Matching exact text is brittle if someone reformats the XML, but parsing XML in a test is more than this needs, and the printed manifest makes a mismatch easy to see. I should check that the manifest source really uses exactly that spelling and spacing.

Running on real windows is slow, since every form takes seconds. In the dialog layout test I will therefore only visit the select feature views for the first dialog when TOLVANE_DIALOGS_ON_REAL_WINDOWS is defined. It is the same form whoever opens it. The move-to-a-monitor test stays as it is.